When a program line fails to compile and contains a character that Windows-1252 lacks, the compiler reports that character instead of the line's real fault. It does this even when the character sits in a comment, where it does no harm. For example, `prnt 1 : rem →` reports that there is no character U+2192 rather than that no command is named "prnt". Characters inside a `rem` or backquote comment should not hide the real error. A character that comes before the comment should still be reported, with a column that counts the line's leading blanks.

Today, when `CompileStatement` fails in `Run`, the failure is on line i, and `lines_[i].foreign` is non-empty, the message is replaced by `ForeignCharacterMessage(i)`. That message names `foreign.front()` without looking at where on the line the character sits. A character in a trailing `rem` or after a backquote therefore wins over a genuine fault earlier in the line. This is wrong: the comment would have been ignored anyway, so the real error is what the user needs to see.

I'll make `ForeignCharacterMessage` itself skip comment text and return empty when only comment characters remain. `Run` then just checks for an empty result. This keeps the rule in one place rather than adding a second filter in `Run`. Finding the comment needs a helper that reads the line the way the compiler does. A comment starts at a statement beginning with a backquote, or with the word `rem` followed by the end of the line, a blank or a colon, so `remstart` and names like `remark` don't count. A colon starts a new statement only outside quotes.

The foreign columns count the blanks the normalized text lost at its start. So the comment's column is `line.length - line.text.size() + comment + 1`, and any foreign character at or past it is ignored. I stop at the first such character, on the assumption that the list is in column order, as its use of `front()` already suggests. Lines inside a `remstart` block probably compile as a comment through `comment_out` and never fail, but a test should confirm that.

The header comment needs to say that comment characters don't count. In the saved-source test table, I rewrap the longer case entries so they fit the project's line width. Their contents stay the same.

Tests should pin down four things. `prnt 1 : rem →` should report no command named "prnt". `  x = 1 → : rem →` should report U+2192 at column 9, which shows leading blanks are counted. A program with arrows only in a `rem`, a backquote line and a `remstart` block should run and print 1. The include case should still report its column.